The editor's main loop has no way to sleep between keys. It can only poll the keyboard reader, which has to flip the terminal's read settings on every call. The loop should block until there is something to do: a key, the end of an unfinished escape sequence, a signal wanting attention, or the terminal hanging up. A hang-up should end the program the same way SIGHUP does.

At present mykbhit runs the terminal with VMIN at 1. On each kbhit it calls tcsetattr to drop VMIN to 0, reads without blocking, then calls tcsetattr again to put VMIN back to 1. That is two tcsetattr calls per poll, and the reader offers no way for the loop to sleep. I will set VMIN to 0 once in the constructor and add a wait() that calls poll on stdin and on the wakeup descriptor. Using poll instead of a blocking read lets me also watch the self-pipe that signal handlers write to. The loop then wakes for flags that handlers set. After poll returns I drain the pipe, because a handler may have written a byte without being the thing that woke the poll.

Edge cases. When whole keys are already buffered, wait returns at once. When only the start of a sequence is buffered, the timeout runs until deadline() and is clamped between 0 and sequencewait. Otherwise the timeout is -1. A hang-up, error or invalid descriptor on fd 0 goes to wayout::noteendsignal(SIGHUP). The test covers each case in turn: a pending key, an escape byte finishing after sequencewait on the fake clock, new input, and closing the writer. After the close, pendingendsignal() should report SIGHUP. TearDown must then skip closing the writer, since the test has already closed it.